The two panes need to be able to show text in different views, for example cantillation above and the scribal scroll text below for a tikkun. Today the run drawing, glyph measuring and run width code all follow one global shown view, so both panes come out the same way.

Right now WalkRunByCode sets its walk's view from ShownView(). MeasurePlacedGlyphs does the same when it fills a font entry's placed units. MeasureRun reads appState.textView, and MeasureRunWithTable checks ShownView() to decide whether a space before a paseq takes width. The cause is that everything keys off one global view, not the pane being drawn. I will give WalkRunByCode a view argument, and DrawRunPlaced will pass pane->view. The font cache entry gets a view, and MeasurePlacedGlyphs uses entry->view. The header comments need updating to say "as view shows them", and EntryGlyphs now means the glyphs in the entry's view.

I could have swapped the global in and out around each pane's paint, but that breaks easily and hides the dependency. MeasureRun, MeasureRunWithTable and ConvertToUnicode also take the view, and the paseq-space test moves into PaseqSpaceLeftOut. Every other caller of these functions still needs a look. The two-pane benchmark should pin down the behaviour: tikkun with cantillation over scroll, and Points in both panes. A test should check that the two panes paint differently in the same run.